Every "Press RETURN to Continue" prompt in the salt-mix screen, and likewise in the phase-table and result screens, handles its own read of RETURN and its own failure report. I want all these prompts to behave the same when that read fails, so no screen reacts differently at end of input.

Right now, in saltmix, both the too-many-salts message and the invalid-salt-selection message call pause(con). If it returns false, they return fail(con, ...) with a label that names the prompt. phasetab, resscr and predict repeat the same two-step pattern. So each call site decides for itself what a failed RETURN means, and that logic is copied in many places. I plan to put "wait for RETURN, and on failure report it with this label" into one helper that returns a Flow. Each site then only checks for Flow::stop and returns Flow::stop. Otherwise it carries on, which here means continue in the saltmix loop or go on to the next screen. Making pause itself report the failure would also work, but pause may have callers that want the plain boolean, so I still need to check that.

The labels stay word for word, so any failure message that includes them should read as before. I still need to confirm that the helper gives the same result fail gave, probably Flow::stop, and that the other pause/fail sites elsewhere move over too. A test should feed end of input at each of these prompts. It should check that the flow stops with the labelled report and that a normal RETURN still continues.